Splitting a multichannel WAV into per-channel files reads the whole source once for every output, so the progress gauge restarts for each file. The split should read the source a single time, writing all outputs together, so the gauge runs once from start to end whatever the sample format.

Today ChannelSplit writes its outputs one after another. Each output re-reads the source, so the gauge shows 0, 50, 100 for a two-second stereo file and then starts over for every channel. On a large source that is N full reads where one would do. I'll have the split deinterleave each block into every channel's output in a single pass. Each frame is then read once and its samples scattered across all open outputs. It also means every output file has to be created before any data is written. An output that cannot be created should then stop the run before the gauge moves and leave nothing behind, and the atomic-output tests need to expect four hidden temporaries, not finished earlier files.

In this format loop, the test that covers every sample format should check that width doesn't matter: 1.5 s at 1000 Hz should give exactly {0, 100}. Because `host` lives in the fixture and the loop reuses it, I'll reset it to a fresh TraceHost on each iteration. Otherwise the gauge entries from one format would pile up into the next format's check.